When unzip skips members, what it reports is hard to act on. For an archive holding one plain file and one encrypted file, with no password given, the printed count is 2 even though only the plain file is written. The only warning is a generic "Required event not assigned". A wrong password gets that same warning. Unknown compression methods get a bare "unsupported method" message, and AES-encrypted members are handled as if they used the old ZIP password scheme. I want the count to mean files actually written, and each problem to say plainly what went wrong.

Today ExtractMember handles any member whose local flag has the encrypted bit set in one way: it calls UnlockMember, which tries the Password property and then each line of Passwords. If none of them works and OnGetPassword is not assigned, it issues a warning with kMsgEventNotAssigned and "OnGetPassword" as the extra. The problem that gets recorded carries only messageText of that number. So a user who gave no password and a user who gave a wrong one see the same line. In DecodeMember, a method with no decoder raises kMsgUnsupportedMethod with nothing about which method it was.

The error routines can't say more because RaiseError and Warning always record messageText(number). I am giving both an optional text argument, defaulted to empty so existing callers keep their current output. When the text is given, it becomes the recorded problem and, for RaiseError, the E_RAISE message. I keep the numbers the same so exit codes and OnError consumers still get the same codes. Only the words change.

In UnlockMember I track whether any non-empty password was actually tried, across Password and each Passwords line. Empty lines don't count, because trying an empty string is not the user giving a password. That choice decides between two messages: "Password missing: this member is encrypted and no password was given" and "Wrong password: no password given opens this encrypted member". For unsupported methods, I build the text from messageText(kMsgUnsupportedMethod), the method number, and a name in parentheses when the method is one that other tools commonly write, such as Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd or AES. A small static map keeps this readable. Methods outside the map still show their number, which is better than what the message says now.

Method 99 needs its own check before the encrypted-flag branch. AES members carry the encrypted bit too. If I left them alone, the code would run traditional-decryption attempts against them, and the user would be told the password is wrong or missing when the real answer is that AES isn't supported. So ExtractMember warns with the unsupported-method text and returns before UnlockMember is reached.

For the count, I increment filesWritten_ right after DecodeMember returns inside the try. Opening the output file, decoding, and the paths that throw E_RAISE or platform::Error all bypass that increment. A member skipped for a missing password returns before that point, so it no longer adds to the number. Whatever currently produces the printed count still needs a look, so that it reads from this counter and nothing else counts skipped members.

Tests should pin down the CLI case. With no password, the output is 1 and the warning reads "Password missing…" for s.txt. With "--password nope", the output is also 1 and the warning reads "Wrong password…". The existing unsupported-methods test should check that a method 9 member records text naming Deflate64, and an AES member should come out as unsupported rather than as a password problem.